The stager starts a new record block only at lines that match the fixed usual forms ("0 @I…", "0 @F…", "0 @N…", and "0 @S…" with a SOUR tag). Some files number a group in another way. Their records are not recognised, so they run into the block before them and are never placed or ordered as records of their own. A record number that is not a whole number of up to 18 digits is also lost. The stager should place and number records the same way the run does, and files that use the usual forms should behave exactly as they do today.

Today `BlockStager::accept` and `acceptStart` call `gedcom::classifyLine`, which knows only the fixed prefixes. `startRecord` stores `gedcom::wholeNumber(gedcom::recordNumberText(head))` in an `optional<int64_t>`, so anything beyond 1 to 18 plain digits becomes nullopt. A file that numbers a group by tag therefore gets no record boundaries for that group. The cause is that placement and numbering are hard-wired into the stager rather than taken from the run.

I don't want to widen `classifyLine` itself, because it is the usual rule and other code relies on it as that. Instead I'll have the stager take the run's rules in its constructor. The rules argument gets a default, so current callers keep the usual behaviour. Lines are then classified with `rules_.kindOf` and numbered with `rules_.numberOf`. `pendingNumber_` becomes a `RecordNumber`, which can hold a long number.

The tricky part is lifetime. A long number's digits come from the head line, which is written straight into the database batch and will not stay around. The stager therefore needs its own `pendingDigits_` buffer, and the number is kept in it through `keptIn`. The number is staged again with each part of its record, so it must stay valid across those parts. For the same reason, `recordNumber()` returns a reference that views the stager's copy.

`XrefFindings` must use the same rules. Its `writtenRow` should take a `RecordNumber` and keep its own copy of long written digits, and its `levelZero` should treat xrefs that contain a digit as possibly whole when a group is numbered by tag.

Tests should pin down four things:
- Usual-form files stage exactly as before.
- A by-tag group opens its own blocks.
- A number longer than 18 digits stays intact across every part of a long record.
- After `reset`, the pending number probably needs checking so it does not still view stale digits.